The management server paths are written out in several places. This header declares them, and the certificate, registration and start-up time-sync code keep private copies that they join to the profile origin by hand. One renamed endpoint could then be missed in one spot. I want every server path defined once and every caller to build its URL the same way.

Today this header declares kTimeSyncPath, kRegistrationPath, kCertificatePath, kDeviceDataPath and kUpdateServicePath next to the ServerUrl declaration. The certificate download and registration sources each carry their own file-local constexpr copy of the path. They join it to velm::profile::Get().serverOrigin directly instead of calling ServerUrl. Start-up time sync uses velm::timesync::kTimePath. I have to check that this constant holds the same path as kTimeSyncPath. I also have to find what else still reads it.

I am moving the constants into their own small net/ServerPaths.h inside velm::net. A translation unit that only needs a path can include just that header. This header includes it, so current users of velm::net::k*Path still compile with no changes. I am keeping ServerUrl as the single way to attach the origin. I then delete the local copies and replace the hand-built concatenations with ServerUrl(kCertificatePath), ServerUrl(kRegistrationPath) and ServerUrl(kTimeSyncPath). A test should check that ServerUrl of each constant gives the profile origin followed by the exact path string, DeviceDataFatcher spelling included.